The viewer reads a recording twice by opening the file a second time for the replay. It should instead read the same recording again from its first record without going back to disk. A second reading must give the same calls and the same torn-record status as the first.

Today LoadRecording reads every call through one Reader and then calls Reader::Open on the path again so that Replay starts at the first record. That reads and parses the file twice. It also leaves room for the two readings to differ if the file changes in between. The reader already holds all the bytes in memory. The only thing that moves is `at_`, along with the torn state, tornBytes, the records count and the error text. So I store where the records begin, after the fixed part, the header and its 4 bytes, in a new member set in FromBytes. I add a Rewind that puts `at_` back there and clears that state. Building a second reader from a copy of the bytes would also work, but it duplicates the buffer and decodes the header again for no gain.

A torn tail is the edge case that matters. After Rewind, torn() must read false until the torn record is reached again, and a full second reading must end with End, the same number of calls, and torn() true once more. The existing cut-at-every-byte test is the right place to pin this down.